Sign-in password checks are queued in one line shared by all clients. A single remote address that sends a flood of sign-ins fills that line, so every other client waits behind the whole pile, which forces a tight per-address cap. Clients from other addresses should instead be served after roughly one check per other waiting address, however much one address has queued. Two related issues: the default worker count ignores which CPUs the process may actually use, and evening out a failed check against a cheap stored hash adds a full dummy check on top rather than only the remainder.

Today `TMervishPortalPasswordPool::Submit` wraps each check and pushes it onto a single `FWork` deque, and `WorkerLoop` pops from the front. That is strict arrival order. If one address has many checks queued, a newcomer from another address waits for all of them. The only guard is `PerAddress`, which is 4 by default. It has to stay small because it is really bounding everyone else's wait, not just that address's own queue.

I want fairness between addresses. Each address gets its own queue, and the workers take addresses in turns. `Submit` will take the address and keep a `std::map` of per-address `TPiece` deques. It will also keep an ordered set `FNext` holding one entry per non-empty queue, keyed by (turn, arrival, address). A new piece gets turn `max(FTurn, FNextTurn[address])`, and that address's next turn is set to one past it. An address that has been idle joins at the current turn, while a pile's later pieces land at turns 1, 2, 3 and so on. `TakeInTurn` pops the least entry from `FNext`, takes that queue's front piece, and re-inserts the queue's next piece if one remains. It raises `FTurn` when the piece's turn is ahead. Arrival order breaks ties, so within a turn the earlier submitter goes first. I prefer this to a plain round-robin cursor over addresses because the set keeps the ordering explicit and stable under concurrent arrivals. It also gives a newly arriving address a well-defined slot instead of one that depends on where the cursor happens to be.

There are some edge cases. `FNextTurn` must not grow without bound, so whenever `FTurn` advances I erase entries whose next turn is not after it. Such an entry no longer holds its address back, because the `max` would pick `FTurn` anyway. `Stop` must subtract every queue's size from `FUnfinished`, swap out the queues, and clear `FNext` and `FNextTurn`. The wait predicate changes to `!FNext.empty()`. Since fairness now protects other addresses, `PerAddress` can rise to 64 in the options header. It then limits only an address's own backlog.

The before-work hook becomes `std::function<void(const std::string&)>` and receives the address taken. This lets tests record the order. `HoldChecks` and the existing counting hook in the test file have to follow that signature.

While touching the pool, `DefaultWorkers` should use `UsableCpuCount()` rather than `std::thread::hardware_concurrency()`. Under an affinity mask or a container limit, the hardware count probably overstates what the process can run. I also want to fix the evening-out in `Verify`. A failed check of a cheap stored hash currently calls `VerifyDummy(password)`, which runs a full dummy verification on top of the cheap one. It should instead run only the rest, using `EvenOutIterations(hash)`, so the total approaches a full check. That means `TMervishPortalPasswordResults::VerifyDummy` and `TMervishPortalServices::VerifyDummy` both take an iteration count, defaulting to `DefaultPasswordIterations`. The services version derives the key over the dummy salt with that count, and skips the derivation if the count is zero or less.

The test should use one worker and hold the first check. It queues 20 sign-ins from one address, then adds one from a second address, one from a third, and another from the second. The taken order should begin pile, second, third, pile, second, pile. The pile should still account for all 20, and every sign-in should end with 401. Working through the turn numbers by hand confirms that this order is the one the scheme produces.